The main figure's inspector in the character sidebar (in the sticker tray) gives no way to turn the figure into a sticker pack. Users who have set up a figure want a "Make a sticker pack" button there. It should open the sticker pack studio already filled with the figure's poses, each drawn in that figure's style, so nobody has to put the pack together by hand.

When the sidebar sits in the sticker tray with a character added, its content is a FigureInspector. The existing test shows that inspector already offers a "Reset pose" button that restores the default body point and selects the puppet. Nothing in it starts a sticker pack, so the panel model's stickerPackDraft stays empty until the user builds a pack some other way. I'm adding a "Make a sticker pack" button to the inspector. Clicking it should create a draft in the model's state with one entry per pose, and the studio should open on that draft. Creating the draft straight from the inspector keeps the figure's style tied to every entry. Asking the user to go pick poses elsewhere would drop that link.

The test needs to fix three things. There is no draft before the click. After the click a draft exists. That draft holds eight entries, one for each pose. I'll include the StickerPackDraft header so the test can see the draft's entries. The button's wiring into the model and how the studio opens probably need changes in the inspector and in the model's actions, and I still need to look at those.